Error messages that staff see in the message bar and dialogs still begin with a programmer-facing kind prefix, such as "FormatException: Choose a JPG, PNG, or WebP image." Staff should see only the plain sentence. The kind still belongs in the log, for diagnosis.

Today, when a product photo cannot be stored, the messenger shows the failure as its kind followed by its text, so staff read "FormatException: Choose a JPG, PNG, or WebP image." The same thing probably happens wherever a failure reaches staff, because the text comes from the exception's full string form. That is how "Bad state:" and "Invalid argument(s):" end up on bars, editor error labels and status lines. The fix belongs where a failure is turned into staff-facing text, most likely in the messenger's failure path and the task launcher. That is better than trimming prefixes in each screen.

The kind should not be lost. It stays in the log, and the task launcher logs it under the action's name. This test only needs its expected message changed to the bare sentence. It still checks that the message kind is Error, that the remove-photo button stays hidden, and that the dialog closes. The tests for the sync service, staff permissions, the station tab and the messenger itself need the same updated expectations.